When a saved spatial-effects setting holds a coupling range outside the ends of its range knobs, the knobs show a clamped range, but the effect keeps running on the stored one. The same happens for a value that falls between two of a knob's steps. The screen and the sound then disagree. After loading, every couple should run exactly as its knobs and switches show it.

Today ShowCouple loads a couple's stored values onto the knobs and switches. The only time it writes back to the couple is for a gain row stored as logarithmic, and then it calls PushCouple. Every other couple keeps the raw stored numbers. For example, a Flanger couple saved with minValue of -1e30 and maxParam of 1e30 shows the knobs at their ends, but the couple itself still sweeps the huge range. PushCouple already builds the couple from what the controls show. That means the target range knob, the source range knob (or the azimuth knob for kind 1), the sweep switch with its gain-row override, and the direction switch. But PushCouple also calls RecordParameter, and I don't want that while settings are only being loaded.

So I will split the control-to-couple part of PushCouple into its own helper. PushCouple keeps calling RecordParameter after the helper. ShowCouple calls the helper every time, so the gain-row linear rule is still covered. A test should load a hostile Flanger range into a fresh form and check that the couple's Get matches the knob values. The targets should be exactly equal and the params equal as floats. maxParam should land near the source knob's top of about 40. Other windows, such as auto-move presets, the system editor and the VBAP friction setting, probably need the same "run as shown" rule.